The report engine keeps all of its state globally: the clock binding, the arena, the error cell, the running flag and the clock-derived tables. As a result, tests and the fuzzer have to reset the engine and hand it an arena by hand before each case. Only one engine can exist per process, and code such as the log pass or a content buffer depends on state it never receives. I want that state owned by an engine instance that callers create and pass around, so that runs are isolated and dependencies are explicit. Behaviour and error codes must stay the same.

Right now the log pass tests drive everything through free functions. `engine::bind` attaches the clock data, `engine::startEngine` and `engine::stopEngine` bracket a run, and `engine::error` and `engine::failed` read a shared error cell. Shift lookups such as `engine::userShift` read shared clock tables. `engine::LogPass` is built from just a first day and a day count, and it silently reaches that global state. The tests that loop over cases call `engine::resetEngine` and `engine::setArena` at the top of each iteration, because the global arena and error cell would otherwise leak from one case into the next. The fuzzer does the same dance around every input.

The root problem is that the engine's state has no owner. I am moving it into `engine::Session`. A session is constructed over an arena and carries the binding, the lifecycle and the error cell. It exposes clock queries through `clock()` and storage through `store()`. Everything that used to consult the globals now takes the session. `LogPass` gets it as its first constructor argument, `openDocument` takes it ahead of the file system, and `runOperation` becomes a session method. I considered keeping the globals and wrapping them in a thin facade, but then the fuzzer and the tests would still share hidden state. The point is that two sessions cannot see each other, so I am threading the session explicitly rather than stashing a "current session" pointer.

`ContentBuffer` is a plain struct that `pass.finish` writes into and that `bufferRead` reads back from arena pages. It needs to know which store it belongs to, so I give it a `session` pointer, and every caller sets it before `finish`. I have to find every place that builds a `ContentBuffer` and make sure none is left without one. Operation bodies that used to call the globals (`ReportRun` here, `Pass` in the fuzzer, the probe and `WriteOutput` in other tests) hold a session reference. In `ReportRun` I declare the reference before `pass` so the members initialize in a sensible order, although `pass` is built from the constructor argument anyway.

The per-case reset in the loops becomes `session.stopEngine()`. That assumes the test fixture owns a session already wired to its arena, and that stopping is harmless when nothing is running. The fixture is probably where the arena now goes in, and `useArena` must rebuild or re-point the session, so I should check it. The fuzzer simply constructs a fresh session per input, which makes its trailing reset unnecessary. I still need to look at whether a session's destructor releases what `resetEngine` used to clear.

There are two edge cases. The first is the carry-over test, which binds clock A, runs, stops, then clears data and binds clock B on the same session. Rebinding after a stop has to work exactly as before. The second is that `walk` and `employee` run after `run` returns while the engine is still up, so the pass must keep reading through its session reference, not through anything captured at construction.

The tests should keep pinning the existing behaviour through the new entry points. That means sorted punches inside the widened period, shifts of carried employees matching `session.clock().userShift`, the rejection results for malformed streams, and the 1000-versus-1001 carried limit yielding `kErrTooManyEmployees`. They should also cover cancellation returning `kErrCanceled` and the batch accumulating across two `runOperation` calls. The fuzzer's check that only `work_file` remains afterwards stays as the guard that a run leaves nothing behind.